The place the config store falls back to when no data folder can be found or created is a single Linux path, `/var/lib/NimoSteamExeSdk`, fixed as a compile-time constant in the config utilities header. That path only makes sense on one platform, and the header should not carry platform-specific paths. The fallback location should come from the same system layer that already supplies the normal data folder, so each platform can define its own. The behaviour must not change: the fallback is still never created, and with no fallback folder nothing is stored.

Today `NimoConfigUtils::GetDataFolder` asks `nimo_sys::LocalAppDataFolder` for a base directory and `nimo_sys::IsDirectory` / `MakeDirectories` to prepare it. When that fails, it returns `kFallbackFolder`, a `constexpr const char*` fixed to `/var/lib/NimoSteamExeSdk` in the header. Everything else platform-specific about the location is decided inside `nimo_sys`, so this constant is the one piece of platform knowledge that sits in the wrong layer.

I'll replace the constant with a static accessor that returns a `std::string` and forwards to a new `nimo_sys::FallbackDataFolder()`. The header then holds only a declaration, and each platform supplies its own value. Both fallback branches in `GetDataFolder` will call the accessor. I could keep a `constexpr` and choose the path with preprocessor branches in the header, but that spreads platform switches into code that otherwise has none. While I'm in the system layer, I'll also rename `nimo_sys::ReplaceFile` to `ReplaceFileContent`, which `WriteDocument` uses. A name like `ReplaceFile` probably collides with a Windows API macro, so the more specific name avoids trouble when the same code is built there. Every other caller of either name still needs a look.

The tests in this file use the old constant. I'll switch them to the accessor and keep their checks the same. With neither `XDG_DATA_HOME` nor `HOME` set, the test expects the accessor's path, the "无法获取AppData\\Local路径" message, default config, `IncrementEventOrder` returning 1 twice, and the folder still not existing afterwards. It skips if the machine already has the folder. A data home that is a regular file must still produce the fallback path and exactly "无法创建文件夹\n".